Two helpers in the DrawnTexts test class are awkward to read. The Holds lambda sits on one overlong line, and the routine that gathers up to `count` texts after the one equal to `first` uses a header-only `for` with an inner `if`. Tidy both without changing what either returns.

Holds only needs its lambda body on its own line, in the usual brace-wrapped style, to stay within line length. The gathering loop currently runs `for (; at != drawn.end() && texts.size() < count;)` and inside it increments `at` and pushes only if the result is not the end. When the increment reaches the end, nothing is pushed and the next condition check stops the loop. That works, but the condition and the increment are split between header and body.

I want to fold the increment into a single `while` condition: not at end, then step forward and check again, then check the size. The result is the same. If `first` is missing, `find_if` returns end and nothing is collected. Otherwise at most `count` following texts are collected, and fewer if the list runs out. The only change is that `at` can move one step further before the size check fails, and that step is never read. A test should confirm the result is unchanged in the missing-`first`, fewer-than-`count`, and exactly-`count` cases.